Running `corvane mobile backup` with no destination, or with only the phone's identifier, should put the backup in the same folder that `corvane backups` reads from. At present the two commands probably disagree about where backups live, so a fresh backup may not appear when the user lists backups. The default folder should sit under the user's data directory, which honours XDG_DATA_HOME. Both commands' `--help` text should name that folder and point to the other command, so users can see the link between them.

The existing test for backup always passes a destination: `corvane backup ios-<UDID> <dest>` prints `<dest>/<UDID>`. Nothing pins down what happens when the user leaves the destination off. The `backups` listing probably has its own idea of where to look. If the backup default differs from it, or there is none, a user who backs up and then lists sees nothing. I want a single default root that both commands share: `$XDG_DATA_HOME/Halvenor/Corvane/MobileSync/Backup`. A backup of one phone then lands in `<root>/<UDID>`.

For the test, the fake `idevicebackup2` has to produce something the listing recognises as a backup. A bare folder is not enough, because the listing keys on Info.plist. So the script creates `$5/$3` and writes a small XML plist there with a Device Name and a Unique Identifier taken from `$3`. It then prints "Backup Successful."

I run the CLI through QuorProcessRunner with a controlled environment:
- CORVANE_TOOL_DIRS points at the fakes.
- XDG_DATA_HOME points at a folder under the fake root, so the default is predictable and isolated.
- LANGUAGE is set to en, so the help text is stable.
- ANDROID_SERIAL is left empty, so no Android device gets picked implicitly.

I try both `mobile backup` alone and `mobile backup <UDID>`. Each must exit 0 and print `<root>/<UDID>`. Running twice into the same folder should still produce exactly one entry. `backups --json` must then return one item whose deviceIdentifier is the UDID. That shows the two commands agree on the folder without the test hard-coding how the listing finds it.

The help check is fiddly because help lines are wrapped. A long absolute path or the phrase "corvane backups" can be split across a line break with indentation. Rather than depend on the wrapping width, I collapse every run of whitespace into one space and skip leading whitespace. I then search for the root path and for the other command's name. This needs `<cctype>` for `std::isspace`, cast through unsigned char to avoid undefined behaviour on high bytes.

On the implementation side, probably:
- the default-root computation moves to one shared place, used by the backup command when no destination is given and by the backups listing;
- argument parsing for `mobile backup` accepts zero or one positional word;
- both help strings are rewritten to mention the folder and the other command.

The folder shown in help should be the resolved path, since the test looks for the actual root under the overridden XDG_DATA_HOME.